Weekly reminder lines, written as a time of day followed by weekday digits and a message (for example "08:00 3 - Wednesday"), are not handled the way dated lines are. The "when" text for such a line should name its most recent occurrence up to now. That is today only if its time has already passed, and otherwise an earlier matching weekday. Snoozing a box that shows a weekly line should also work just like snoozing a dated one, so users get consistent descriptions and snooze behaviour whatever the line's form.

The when tests only cover dated lines like "01-08 - plan", where the text depends on the date and the service's longest advance. A weekly line has no date. It carries a time and a set of weekday digits, and its due moment has to be worked out from now. With now at 09:00 on 9 December 2026, which the tests treat as a Wednesday, "08:00 3" has already come and should read "was due at 08:00 today". "10:00 3" has not come yet today, so its latest occurrence is the previous Wednesday, 2 December. "10:00 67" should fall back to Sunday 6 December, the nearest earlier day among Saturday and Sunday. So the rule is the latest matching weekday whose time is at or before now, and the same weekday only counts when the time has passed. I probably need to search back up to a week, and the comparison at exactly the current minute still needs a look. The exact wording of "was due at … on …" also has to match.

Snoozing is the other part. snoozereminder receives the shown line, and for a weekly line it probably has to pull out the message after the " - " and write a new dated line, the same as for a dated one. The twenty-box concurrency test should alternate the two line forms to pin down that every box still leaves exactly one new line.